A second "Settings" request while the settings dialog is already open should bring that dialog to the front, not open another one. Today each platform shell enforces this separately, so shared tray logic cannot be tested for it. Move the rule into common code so both platforms behave alike and a test can pin it down.

Today both CAppWindow::RunSettingsDialog and TrayProgram::RunSettingsDialog check their own settings_dialog_ pointer. If a dialog is already open, they bring it forward and return false, as if it had been cancelled. The rule that a second request shows the open dialog is therefore written twice, in the platform shells. TrayCommands::EditSettings never sees it. It still builds a store, loads defaults and runs CheckConfigDialogValues before the shell turns it down. That means a value check could probably be reported again while the dialog is up. I want TrayCommands to own the rule through a settings_dialog_open_ flag. The flag is set before RunSettingsDialog and cleared by a scope guard, so an early return or an exception cannot leave it stuck.

The shells keep only the job of bringing the dialog forward. ITrayShell gains RaiseSettingsDialog, and each shell implements it using the code that does this today. It returns early when no dialog is open. The settings_dialog_ pointer stays, but its comment shrinks to that purpose. FakeShell needs to count raises. The test reenters OnCommand(kCmdSettings) from while_open, guarded so the reentry happens only once. It should check for one dialog and one raise, and then check that a later request after closing opens the dialog again with no further raise.